The MCP tool catalog builds each tool's definition object through several near-identical helpers, one per family (batch, job, and a general one). The catalog should have a single shared definition builder that every tool family uses, so tool definitions stay uniform and cannot drift apart.

In this file, get_batch_summary and cancel_batch call batchToolDefinition. Its body builds an object from name, title, description, inputSchema and annotations, which is the same as toolDefinition, and toolDefinition is declared in a header that the sandbox code uses. The job tools go through a jobToolDef of their own. The batch helper file also has a private copy of typed that duplicates the one in the schema-constructor file. All these copies can diverge quietly, for example if one gains a field or a check and the others do not. I will keep one toolDefinition next to the property-schema constructors (str, num, boolp), expose it and typed in the catalog header beside those constructors, and delete batchToolDefinition and its declaration.

Every caller must switch to the shared function: run_batch, get_compute_classes, get_budget, and the job tools. fill also leaves the sandbox header, so the job tools' uses of jobText should become fill. Where fill is declared afterwards, and whether jobToolDef and jobText have other callers, still needs checking. A test should pin down that each tool's name, title, description, inputSchema and annotations stay exactly as before.